Several source and test files exceed the line width we want to keep, and their layout is uneven. Some one-line function bodies share a line with the signature. Some trailing comments are padded out to a column. Call lists and initializer lists run far past a comfortable width. Reading these files side by side, or reviewing changes to them, is harder than it needs to be. I want every file, this sheet test file included, laid out the same way by the project formatter at the narrower width, with no change in behaviour. A formatting check should then be able to pass.

This test file exercises a property sheet. It covers how the Apply button follows SetModified, how a refused apply keeps the sheet open, and how Esc, Enter and the close box end the modal loop. The logic is fine. What stands out is layout. tabsOf and clickButton put their whole bodies on the signature line. The applyState calls in ApplyFollowsSetModifiedAndReachesOnlyShownPages pad their comments out to a shared column. Several EXPECT_EQ calls and the Case initializers in KeysAndClosingEndTheModalSheet run well past the width the rest of the code aims for.

The cause is not specific to this file. The same patterns show up in the dialog implementation, the property page and sheet implementation, and the other window tests. These include one-line bodies such as CDialog::OnCancel, CDialog::SetDefID and CPropertyPage::OnKillActive, and long CreateEx and SendMessage calls. So the fix is to run the formatter over the tree with the narrower limit and without short functions on a single line. Hand-editing this one file would not help. Hand edits drift, and a check in continuous integration needs the tool's output to be the reference.

I do not want to tune things per file with format-off markers. Nothing here is laid out on purpose in a way the tool would spoil. The table of key cases wraps a little awkwardly: one entry keeps the lambda on the same line as the label, the next pushes it down. Hand-aligning it would still not survive the next formatting run. The trailing comments after applyState lose their column alignment and sit two spaces after the code, as the tool places them. That is acceptable because they still read as notes on each step.

One side effect needs a deliberate look. The formatter does not know that BEGIN_MESSAGE_MAP opens a block. The ON_COMMAND, ON_WM_CREATE and ON_WM_SYSCOMMAND entries in CDialog, CPropertySheet and the KeyMenuFrame test lose their indentation and sit flush left. That is uglier but harmless, since these are macros expanding to table entries. I will accept it for now rather than add macro-block settings I would have to check against every message map in the project. It is probably worth revisiting later.

Since only whitespace and line breaks move, the edge cases are about not changing meaning. Wrapped expressions must keep their operators and parentheses intact. One example is the conditional LPARAM passed to SendMessage in DialogKeys. Another is the if-with-initializer in the WM_HELP handler, where the condition moves to its own line under the init statement. The expected Log vectors in the apply test now break at a different element, but the sequence of strings must stay exactly the same. Also, the break between the two "copies kill" groups now falls just before the second "copies kill", so it now marks the boundary between the Apply pass and the OK pass. The comment above the expectation still explains that ordering.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass untouched, including the sheet tests, the key-menu frame tests and the picture tests. Running the formatter a second time should produce no further changes. That idempotence is what a formatting check would enforce from now on.